Option menus are picked by string names such as "AllModeSet" or "YL", passed through the gear and popup helpers of the mode panels. A misspelled name only shows up at run time as a missing menu. Menus should be picked by a checked, typed choice instead, so a wrong one fails at compile time.

Today ModePanel::makeGear and popupOptionMenu take a QString menuName and hand it to buildOptionMenu. That function compares it against the names in the optionMenus table and returns nullptr for any name it does not know. Callers like TextPagePanel and SentencePanel::addGear spell out literals such as "AllModeSet" and "YL". A typo compiles and only shows up as a gear that opens nothing.

I take an OptionMenu enum from app/OptionMenu.h across the whole chain. The menu file maps each value to its settings object name in one switch. This keeps the table keyed by those names, which the settings still use. None maps to an empty string, so buildOptionMenu still returns nullptr for it. In ModePanel the lambda captures the enum by value, and the header has to include OptionMenu.h. Every caller of makeGear, addGear and popupOptionMenu needs to switch to enum values. A test should build each of the seven menus from its enum value and get a non-null menu with the right object name, and get nullptr for None.